The out bridge needs to be fast and still store each of a channel's records exactly once on the server, even when things go wrong. Today several cases are not covered. A bridge can be killed while many publishes are still on their way. A server can come back from an older copy of its store and be missing the newest records. Someone can purge the stream or delete it while the bridges run. In every case the stream should end up holding each record once, with nothing lost and nothing stored twice, so the in side ends up with the same records as the source.

The out bridge is moving to publishing ahead of what the server has confirmed. The link now has an asynchronous publish-answer handler, and `kRequestWaitMs` is reworded so it covers a publish as well as a call. The follower can now read past its cursor with `follower_read_after` and only move the cursor with `follower_commit_at` once the server has stored a record. That speed has a cost. When a bridge dies, publishes it already sent may still be stored afterwards, possibly after the next bridge has already looked up the stream's end. The next bridge has to recognise those records as the channel's own and not publish them again. Otherwise it would double them, or take them for someone else's and refuse.

Two other conditions need an answer. The first is a server that restarts from an older store and so has a lower last sequence than the bridge has committed. The bridge should notice the shortfall, publish the missing range again, log which records were lost, and carry on. Refusing, or silently skipping ahead, would both be wrong. The second is a purged or deleted stream. A purge drops what was stored, so the bridges should continue after those records. A deleted stream should be made anew and sent the whole channel again. The refusal test in the other file now deletes the stream between its two rounds for this reason: the next bridge recreates it and re-sends the channel. That test also now uses `sample_record(100 + stored_elsewhere)`, so a stray record under the next number really differs from the channel's own. A copy of a record the bridge itself sent must not count as interference.

I would rather pin these cases down end to end in the carry tests than unit-test the bridge's reconciliation logic alone. The failures depend on real server behaviour: when a late publish lands, duplicate detection within the window by message id, and what a purge or a delete does to the stream's sequences. A real server with its store under /dev/shm covers all of that.

The kill test writes 20000 records and starts one out bridge. Six times it waits until the stream's last sequence is more than 1000 past what was stored at the previous kill, then kills and restarts the bridge. That means every kill falls while publishes are still in flight. At the end, last must reach 20000 and the message count must be exactly 20000. A duplicate or a gap shows up as a mismatch in one or the other.

The older-store test carries 20 records, stops the server, and copies its store with `std::filesystem::copy` (hence the new filesystem include). It then restarts the server, writes records 21 to 40, waits for last to be 40, and swaps the old copy back in. The test expects 40 messages again and the out log to contain "lost records 21 to 40". A fresh in bridge must then reach position 40, and both masters must hold the same records. The message count is checked once more at the end, after the bridges stop.

The purge test runs both bridges to 10 and purges the stream. It writes records 11 to 15 and expects position 15 and "was purged" in the out log, then compares the masters. It then deletes the stream, writes records 16 to 20, and expects last to be 20 with 20 messages. That check confirms a deleted stream gets every one of the channel's records from record 1 again, not just the new ones.